When lines arrive back to back right after a setting such as AT+ALIAS=C, while the module erases and programs its settings record in flash, the replies to later lines should not go missing. This is expected on a piped console and on a simulated line alike. Every command should get its answer, and the new setting should still be stored. Hosts that send commands in quick succession rely on that.

Storing a setting erases and reprograms the record page. The comment I'm writing down for the test puts the stall at about 22 ms, during which the core runs nothing and only the receive DMA takes the incoming bytes, some 250 at 115200 baud. If the receive path can't carry that many bytes through the stall, or the editor gets behind catching up, lines after the setter are lost or merged, and the host never sees their OK. The firmware side, buffer sizing and how the editor drains what the DMA collected during the erase, still needs a look. This test pins the required behaviour: a reply per line and the record written.

I'm adding a BadInput test. It sends AT+ALIAS=C followed by 100 plain AT lines, and expects exactly one OK per line with nothing missing. I run it two ways. The first pipes input to the image with PB12=1 from time zero, so the bytes are waiting before the port even receives, then compares the whole output with startup_text plus the replies and checks the alias byte in the flash file. The second uses a World device, exchanges with a one-second limit, and checks rec::alias in the device's flash. Covering both the burst-at-boot case and the steady-line case keeps either transport from hiding a loss.